The main-frame tests reach straight into the downloader model. They assign its private fields, such as the install folder, version, game package, rate samples and last failure cause. They also compare its download state to bare numbers like 0, 1 and 2. This ties the tests to the model's layout and makes the assertions hard to read.

The model is moving to a narrower public surface with named download states. The tests should go through one clearly marked test-only route for internal state, and check states by name. What each test checks must stay the same.

Today the main-frame tests treat QMDownloaderModel as an open struct. They obtain it through QMDownloaderModel::instance() and then write fields directly:
- existingData_ and installDir_ before opening the window
- downloadRate_ and downloadTotal_ to fake a measured speed
- lastDownloadFailure_ to pick the failure text
- version_ to name the installer

The state checks compare downloadState_ against 0u, 1u and 2u, which only make sense if you already know that 0 is idle, 1 is downloading and 2 is installing. The retry-timer, road and end-page tests do the same, and they also go through a seams() accessor.

The model is being tightened. Its download state gets a read accessor, downloadState(), with named values kIdle, kDownloading and kInstalling, and creation goes through QMDownloaderModel::create(). Once those fields stop being reachable, these tests stop compiling. I need a way for tests to keep arranging internal state without reopening the model to everyone.

I could add public setters for each field the tests touch. That would put test-only entry points into the production interface, and a caller could set installDir_ or lastDownloadFailure_ in ways the model never expects. I could also make each test fixture a friend, but that spreads the friend list across the model for every new test file.

Instead I'll use a single peer, inside(model), from support/ModelPeer.h. It is the one place that may see private members. Every write to hidden state then reads visibly as reaching inside, and it is easy to search for. Reads that have a real accessor, such as the download state, use the accessor rather than the peer, so only set-up and reads with no accessor go through the back door.

The thing to check carefully is identity. Several tests call QMDownloaderModel::create() after openWindow() and then drive callbacks on the result, like progressCallback, downloadFailedCallback and installFinishedCallback. They also assert on the page the window shows. That only works if create() hands back the live model the window already holds rather than building a fresh one. I'll confirm that create() returns the existing instance until uninit() runs, which is also what resetModel and the fixtures rely on.

The speed test sets downloadRate_ samples and downloadTotal_ between two progress updates. Its meaning must not shift: the label stays empty before any rate exists, then shows the expected speed once two samples are in. In DownloadEndRefusesAnUnsignedInstaller the assertion is a not-equal against kInstalling, not an equality with some other state. I'll keep it that way, since the test only claims installation never started.

Beyond this file, the fixture header, the retry-timer, road and end-page tests, and the peer header itself all move together. In the road test, destroyInstance() becomes uninit(). seams() gives way to inside(model).seams_. CloseFollowsTheState sets downloadState_ through the peer using kInstalling instead of 2.

The tests should pin down exactly what they pinned before:
- which page is selected
- which notice opens
- what label text is shown
- that a blocked or refused install leaves the state at kIdle or short of kInstalling
- that a successful click moves it to kDownloading

No expectation should loosen. The only differences should be that states are named and that private access is marked as such.